The fuzz harness's scratch directory is not always cleaned up. Cleanup only deletes plain files at the top level whose names do not start with a dot, so a subdirectory or a hidden file left behind by a run makes the final directory removal fail and the scratch directory remains. Cleanup should remove the whole tree, whatever the run left in it.

Right now `remove_root` opens `root`, walks its entries with `readdir`, calls `unlink` on every name not starting with '.', then calls `rmdir`. `unlink` cannot remove a directory, and dotfiles are skipped on purpose because the check cannot tell them apart from "." and "..". If the code under fuzz creates a subdirectory or a hidden file, `rmdir` fails on a non-empty directory and the scratch root stays behind. I could make the loop recursive and handle "." and ".." exactly, but `std::filesystem::remove_all` already does this. I'll call it with a `std::error_code` so that cleanup never throws, as the old early return on a failed `opendir` never did. A missing root is not an error for `remove_all`, so `ec` stays clear, which matches the old silent behaviour.

While in the file, I'll fold `param_size` into `fuzz_params_reset`, where I expect it is its only use. The sizes must stay the same: `PARAM_STRING_SIZE` for `PT_STRING`, three floats for `PT_VEC3`, 4 otherwise. A test should create a nested directory and a dotfile under the fuzz root, run the cleanup, and check that the root no longer exists. It should also confirm that resetting params restores their saved values.